The stock-list unit tests also drive the velnor-cli program. StockListTest.CommandLine runs `stock` with `--missing`, `--columns` and `--db-lang`, checks the usage errors, and breaks a column definition to check exit code 1. So a library test file depends on the separate binary and skips when it is not built, and it repeats the `--ini`/`--msts` setup that the other CLI tests also write out.

The command-line checks of `stock` should sit with the rest of the velnor-cli tests. The stock-list and seed-database tests should then only test the library, with no tie to the CLI binary.

In this file, the StockListTest and SeedDatabaseTest fixtures test the stock list builder and the seeded database directly. The one exception is StockListTest.CommandLine. It includes support/clirunner.h and skips when CliRunner::available() is false. It builds its own list of `--ini`, `--msts` and `--db` arguments and runs `velnor-cli stock` several times. It checks the CRLF-separated "Locomotives:" and "Wagons:" sections for `--missing --columns 3,1`, and exit code 2 for a bad `--form`, a bad column index and a missing activity. Last, it closes the fixture's database and rewrites SYS_TSLIST through a second QSQLITE connection, then expects exit 1, the partial "Locomotives:" header on stdout and something on stderr.

The problem is placement, not behaviour. This test checks the command line as an interface: exit codes and exact output text. It sits among library unit tests and depends on a binary that may not be built. The same pattern shows up in the VNDatabase tests' CommandLineNames. The dedicated CLI test files already share a fixture in clitest.h, with a `run(args, msts)` helper and `samples()`. They no longer need per-test skip checks or hand-built `--ini` arguments. One place for the CLI contract makes its coverage easier to see and keeps these unit tests free of the binary.

I could move only the argument boilerplate into a helper and leave the test here. That would still tie this file to velnor-cli and spread CLI coverage across library suites. So I am taking the test out of this file and dropping the clirunner include, which nothing else here uses once the test is gone.

The awkward edge is the broken-column case. It reuses `dbFile` and closes `db` from the stock fixture before editing the table. Wherever this check ends up, it needs its own database file seeded the same way, and the edit connection must be removed before the CLI opens the file. The CRLF line endings and the em dash in the expected text are part of the output contract and must be kept exactly. I also need to make sure the stock command coverage actually reappears in the CLI suite and is not just lost. This file should keep SeedDatabaseTest and the remaining StockListTest cases unchanged.

The relocated test should still pin down the same behaviour. With `--missing` and `--columns 3,1`, the Locomotives and Wagons sections must keep their exact lines. Each of the three usage errors must return exit code 2. A corrupted SYS_TSLIST row must give exit 1, the partial header on stdout and a non-empty stderr. After the move, this file should build and pass without velnor-cli present.